On a crowded machine, tests that send or receive large bodies through the fake service fail sporadically. A slow client gets cut off partway through the body. The fake service should tolerate clients that stall for a while and only give up on ones that are truly dead.

The FakeService constructor sets up the httplib server with a 32-thread pool, a 1 GiB payload limit and TCP_NODELAY. It never touches the read or write timeouts, so httplib's default of 5 s applies. When the machine is loaded, a test client can go unscheduled for longer than that in the middle of a large body. The server then drops the connection, and the test fails for reasons unrelated to what it checks. I am setting both timeouts to 60 s. This is long enough to absorb scheduling stalls and still short enough to catch a client that has really died. I am not disabling the timeouts, because a hung peer should still free its pool thread eventually.

Alongside this, the capped-error-text test shrinks its payload from 50 MiB to 8 MiB. It also computes the expected "bytes cut" figure from huge.size() instead of hard-coding it, so the size can change without the assertion drifting. That test should keep checking the 300-character prefix and the exact cut count.